On the layers screen, renaming a layer ends with Enter, and that key can still be down when the screen takes over again. Nothing that comes after the prompt is checked today. The held key or any queued input must not act on the screen or leak into a later prompt. The next button must still act on the renamed layer.

The scripted test in `LayersScreen` clicks Up before Rename. It also holds `KEY_ENTER` for only one frame. So it never has the screen running again while Enter is still down, and it presses no button but Close after a rename. The log it expects is "move 2 1" then "rename 3 newen". The rename comes last, so whatever the screen does after the prompt closes goes unchecked. I reorder the script: add, rename, and hold Enter for two frames so it is still held as the screen goes on. Then I click Up and Close.

The test should pin the exact log: "show 1 0", "add 2", "rename 2 newen", "move 2 1". This shows the lingering Enter triggers nothing extra and Up acts on the same current layer. The end state stays as before: chosen is 3, four layers, and `stack[3]` is named "newen". This also checks that the rename and the move land on the same layer when done in the other order. The end-to-end test covers the real path. After closing the screen, Ctrl+S should bring up a file prompt that starts empty, which probably means the screen drops queued input. The input handling itself still needs a look to confirm it does that.